The batch command dm-plot refuses --sheets when --profile is given, replying that sheets are only for cross-sections. So a profile cannot be put on framed sheets from the command line, and it cannot be printed to PDF either. The window pages can now do both. The batch command should match them. It should cut the profile into sheet-length pieces on framed sheets, and with --pdf it should print those sheets.

DmPlot reads the plot options, the profile flag and the sheet options. It then returns a usage error as soon as profile is combined with plot.sheets.on. The sheet work elsewhere now covers the profile. Frame drawing and the plot handed to printers are separated from the section placer so they can take any sheet count, and pages 5 and 7 put the profile on sheets and print it to PDF. So the guard is simply obsolete. I drop it rather than add a second, profile-only sheet option, because TakeSheetOptions already parses the paper choice. The --pdf path already prints page.Sheets.last. I still need to confirm that the profile command on page 7 fills that value the same way the cross-section command does.

One wrinkle remains. The critical message box raised when printing fails always says "横断面图". It should say "纵断面图" when --profile is set, which matches what the page 7 test expects for the profile PDF. I update the header comment to say the profile is cut into sheet-length pieces. A test should run dm-plot with --profile --sheets and --pdf and check that frames are drawn and the PDF is written. It should also check the "纵断面图" title on a print failure.